The screen catalogue has no picture of the connect popup with devices in its list, and none of the WiFi configuration page refusing bad entries. Both matter now. Device names from trackers can arrive in a single-byte code page and should appear with their accented letters. The WiFi page marks a bad access-point name or password before Apply. Please add a list of found network devices to the catalogue, with one accented name selected, and an access-point record whose entries are refused. Producing these pictures must not send anything to a device.

Each row in ScreenTable has a name and a setup lambda that opens a form on the ScreenStage. Some rows also have a delay and a cleanup lambda, such as the earlier row that disconnects and sets DXN WiFi off back to false. The connect popup appears only in states that need no device list. The WiFi config rows show only a record that is accepted. Nothing pictures a found-device list, or the page marking entries it will not accept.

For the list, a real search would send discovery traffic, which a screen must never do. So I open the main menu, call ShowConnectPopup, set the comm type to kCommNetwork and call RefreshButtons so the popup shows its network layout. Then I hide lbNotFound and lbHelp and fill lstDevices by hand with three names and addresses, as a search would. The middle name is the bytes "Caf\xE9-Scope", passed through DeviceTextToUtf8. That is the same path real device text takes, so the picture shows the é instead of a replacement character. I select row 1 so that name is highlighted. I need the RtlUtil header. I probably also need ClickLabel and QLabel, because the popup's labels are of those types and I touch them directly. The row gets the 400 delay, as its neighbour does, so the popup has settled before capture.

The cleanup matters as much as the setup. It clears the list, closes the popup through btnCancelClick, and puts the comm type back to kCommSerial. Otherwise later rows, and the settings page's serial row, would start in network mode.

For the refused picture I build a WifiConfigRecord with mode 2, apSecurity 3 and the apPassword "short", and leave apName empty. I pass it to SetRecord and open the page. Then I call ValidateApSsid and ValidateApPassword, so the page marks those entries the way it does when the user leaves a field, without anyone pressing Apply. No cleanup is needed, because FormClose resets the record and forgets secrets. Whether the short password really counts as invalid for security code 3 still needs a check in the validation code.

A test should confirm that every new row renders with no connection and sends nothing, and that after the list row the comm type is serial again.